Reading a large MEGA file is heavier on memory and time than it should be. The reader keeps every line of the file twice, once as read and once as taken, and it copies each line several more times while stripping bracket comments, even though most lines hold no bracket at all. With big alignments this roughly doubles peak memory and wastes time. The file should be read with about one copy of its lines held at a time. The lines handed back, and the fault reported for unsound comments, must stay exactly as they are today.

Today `read` loads every line into a local vector `raw`, then walks it. For each line it copies `raw[i]` into `text`, and `BracketComments::take_out` builds a fresh `kept` string for it. That happens even when the line holds no bracket, and `kept` is then copied back into `text`. Finally `text` is copied again into `lines` by `push_back`. So the whole file sits in memory twice, and each ordinary line is copied five times. For bracket-free lines at depth 0, the loop in `take_out` probably gives back the same text, so it is pure overhead.

I'll read straight into `lines` and compact it in place, with a write index `taken` behind the read index `i`. This works because each line of the file gives at most one taken line: a `!TITLE` statement spanning lines i to `end.first` yields one, and blank-after-comment lines yield none. So `taken` never passes `i`, and `title_end` and `title_statement` still see unread, intact lines ahead. In the ordinary branch I move `lines[i]` into `text` before stripping. The title branch only reads `lines[i]`, so nothing is lost there. After the loop, and also when a fault stops it early, I resize to `taken`. In `take_out` I return false at once when depth is 0 and nothing from `at` onward is a bracket, and I move `kept` into `text` rather than copying it. Since the text after a taxon name is scanned the same way, a bracket anywhere after `at` still goes through the full path.

One thing does change: `lines` is now replaced rather than appended to. The header comment has to say so, and the callers still need a look to confirm that none of them relies on appending. Tests should pin down that the output is identical for these cases: bracket-free lines, nested comments that span lines, multi-line titles with text after the semicolon, lines that become blank once comments are removed, and the fault text. They should also check that a `lines` vector passed in non-empty comes back holding only the file's lines.